The Update and Update All commands can start a test pass while a sheet, a message or another pass is already running, or after shutdown. They should do nothing then. A close asked for meanwhile should wait until every pause has unwound, not only the innermost one.

Right now OnUpdate and OnUpdateAll pause the schedule, run a pass, resume, and then call CloseIfRequested themselves. Nothing stops them from running while the engine is busy, for example a sheet open in OnEdit or the About box time. They also still run after shutdownDone_. Because the close check sits at the end of each handler, a held close could go through from inside an outer pause. I am making pauses nest through a pause depth. ResumeSchedule then calls CloseIfRequested itself when the outermost pause ends, so the per-handler calls have to go. Each handler gains the same early return on Busy() or shutdownDone_ that the list operations use, which keeps the commands consistent.

Tests should check these cases. Update inside a paused sheet does nothing. Update after shutdown does nothing. A close requested during a pass that runs inside another pause is handed on only after the last resume. The close should be handed on once, not twice.